When no web address is set, the box at the lower right of the main window sits empty. Users want that space to show the odds of their last roll, so the chances for the result they just rolled stay visible without opening another window.

Today createChrome builds the frame lines, the box at the lower right and the labels such as Label6. Nothing fills the box when hasWebAddress() is false. I will create a LastRollChart in createChrome only in that case and keep the pointer in imgOdds. The chart sits inside the box lines: it is offset by boxLineWidth from boxLeft and boxTop, and it reaches to the window's edge minus frameWidth. When a web address is shown, imgOdds stays null. Every later use has to check for null rather than assume the chart exists. I am not hiding the chart at run time, because the web address decides the layout when the window is built.

Other parts have to change with this. The header needs imgOdds, the rolled and rollInputsChanged signals, and a lastRoll_ member that remembers the last roll so the chart can be fed. connectChrome or connectOdds probably has to hook the chart to rolled. createChrome runs again after the function-key setup, so I need to check whether the old chart is replaced, or leaks and stays in place. A test should check two things: with no web address there is a chart filling exactly the inside of the box, and with a web address imgOdds is null.